When the partners window hands control back to the stock document window, its partner picker always shows the newest partner and keeps its old contents when no partners fit. Accepting the list and exiting should show the newest partner. Answering Yes to the closing question should show the oldest. An empty result should clear the picker after accept or Yes, but leave it untouched on exit.

Today StockDocumentLink::refillPartnerPicker takes only the mode, and the receiver callback has the same shape. frmPrimka::refillPartnerPicker therefore always selects names.last(), and it returns early without touching cbokd when the name list is empty. frmunos calls it from three places: acceptList, the Yes branch of confirmClose, and exitWindow. The receiver cannot tell these apart, yet they need different results for the shown name and for the empty case. Two booleans would be unclear, and the mode string already carries a different meaning. So I am adding an enum with one value per caller and passing it through the link, the receiver type and frmPrimka.

frmunos and the WarehouseBook test receiver need the new argument. The test receiver should record each step so that tests can assert which step each of the three paths sends. A picker test should then check that AfterClosingYes shows the oldest name ("Proizvodnja") and that AfterAccept and OnExit show the newest. The empty-list clearing for accept and Yes probably deserves a test of its own.